A few statements in the print-sheet code are far wider than the rest of the codebase. These are the group-name lookup in the channel list pages and several chained text lines in the system sheet. They are hard to read and review, and they probably trip the project's formatting check. I want them wrapped to match the project's usual line width and style, with each printed line easy to pick out. The printed pages must come out exactly as they do today: same text, same order, same conditions. Similar overlong lines elsewhere should be brought in line too.

In `list_pages`, the group name is looked up with a single long conditional expression. If `slot` is at least 1 and below `Image::kSlots`, and `g + 1` is below `Image::kGroups`, it reads `st.image.groupdata[slot][g + 1][grpf::name]`. Otherwise it yields an empty `QString`. In `system_sheet_pages`, several statements stream two `text_line(...)` calls into `p` on one line. These cover the APCO mode, threshold, delay and hold entries, the attenuator/dataskip/lockout toggles, the status bit and endcode pair, and the fleetmap pair. The logic is fine. The problem is purely width: these lines run well past what the rest of the file uses and probably past the configured column limit.

I only want to re-wrap, not restructure. For the ternary, I break before `?` and `:` and align the branches under the condition. The bounds check then sits on one line and the two outcomes read clearly beneath it. For the streamed lines, I put one `<< text_line(...)` per line, continuing from the leading `p <<`. That way each row of the printed sheet has its own source line. This matches how the lockout entry is already wrapped onto its own continuation line.

Elsewhere, a similar overlong index expression in `quickkey_order` reads more easily with a local for the slot index. I could do the same here and pull the group lookup into a helper or name intermediate values. In this file, though, every long line is just a long expression and not a nested one. Breaking at the operators is enough, and it keeps the edit trivially checkable as behaviour-neutral.

The main risk is accidentally reordering or dropping a streamed item. The order of the `<<` chain is the order lines appear on the page. The `if (type >= 2 && type <= 7)` and `if (type == 1 || type == 2)` guards govern a single statement or block. Wrapping the status bit/endcode statement across two lines must keep it one statement, so that both lines stay under the `if` without braces. The ternary's comparison operators and bounds must stay exactly as written, including the strict `<` against `kSlots` and `kGroups`.

The same cleanup applies to the other files with overlong lines, such as the initializer list in `group_params` and the lambda in `quickkey_order`. A test should confirm that the generated `PrintDocument` for the list pages and the system sheet is identical before and after. That covers an in-range slot and an out-of-range one (slot 0), and system types that hit each `type` branch. The formatter check should then pass cleanly over the file.